The rolling-file log appender and the other classes that share state across threads protect that state with a bare std::mutex. Nothing checks at compile time that every read or write of that state happens under the lock. The locking rules should be stated in the declarations so the compiler's thread-safety analysis can catch accesses made without the lock.

Today PrivateRollingFile holds a std::mutex next to m_fd, m_size and m_reportedFailure. The only link between the lock and those fields is the naming convention on OpenLocked and RollLocked, which callers are trusted to follow. I am moving the header onto the project's annotated orv::Mutex from the platform sync header. I mark each of the three fields as guarded by m_mutex and mark the two Locked helpers as requiring it, so a call or access without the lock is flagged. Annotating the members is better than adding runtime asserts in the helpers, because the analysis catches a slip at build time with no cost in a running process. The same conversion is happening in the event client, the thread pool and the test sinks, so the appender should follow it.

The const members m_path, m_maxBytes and m_backups stay unannotated. Backup() is const and reads only those, so it needs no lock requirement. The .cpp probably still takes the lock with std::lock_guard or std::unique_lock. Those guards must become orv::MutexLock, or the analysis will not see the lock as held. The test that matters is a clean build with thread-safety warnings treated as errors. The existing rolling and backup behaviour should not change.